The state-text tests keep their own private helpers for cutting the saved "|"-separated text into pieces and gluing it back together. They also build the exact fresh-start text inline, inside one test. Other tests that work with the same save text cannot reuse any of this without copying it, and copies can quietly drift from the format. The splitting, joining and the exact default text should live in one shared place that any test can use. The existing state-text tests must keep checking exactly what they check today.

Right now this test file defines `Split` and `Join` in its anonymous namespace. `Split` starts with one empty piece and opens a new piece at every '|', so a text ending in "|" yields an empty last piece. `Join` puts "|" only between pieces, never after the last one. The fresh-start test builds its expected text by hand: a fixed prefix ending in the check value 1483, then "0|" appended 9 + 63 times. It compares that with `Encoded(content)` and asserts 99 pieces, which is 98 values plus the empty tail. The tampering tests, the short-input parameterised test and the overflow test all go through `Split`/`Join` to edit single values before decoding.

The need is reuse. Any other test that touches the saved state text needs to split and join it the same way. It probably also wants to know the exact default text. As things stand it would have to copy these helpers and that hand-built string. The format is positional: settings check at index 25, badge words from 26, badge check at 34, score tables from 56. A second copy of the helpers or of the expected text is exactly the kind of thing that goes stale when one side is edited. So I'm moving all three into a shared test header under tests/textstate, named state_pieces.h.

I could have kept `Split` and `Join` here and only exported the default text, or duplicated the helpers where needed. But the helpers and the text belong together: the 99-piece assertion only makes sense given how splitting treats the trailing bar. I'm also renaming them to `SplitState` and `JoinState`, with the default text behind `FreshStateText()`. Generic names like `Split` and `Join` in a shared header could easily clash with other helpers in files that include it. The include goes before the anonymous namespace so the header's declarations aren't wrapped in it. The functions will likely need to be `inline` if they're defined in the header, so several test files can include it.

Behaviour must not change by even a character. `SplitState` must still return the empty trailing piece, because the count check depends on it. The short-input test also relies on piece positions after `resize(c.values)`, adding its own trailing bar when `c.trailing_bar` is set. `JoinState` must still not append a final bar; otherwise the short and trailing-bar cases would test something different. `FreshStateText()` must reproduce the same prefix and the same 72 trailing "0|" entries, ending in a bar.

Every call site in this file switches to the new names: the bit-31 badge test, both tampering tests, the short-text test and the overflow test. The fresh-start test now compares `Encoded(content)` against `FreshStateText()` directly. The build setup may need a look, to confirm tests/textstate is on the include path for this test target. Any other test that is meant to use the header should include it rather than keep a copy.

As for what the tests should pin down, the fresh-start test is the important one. It still demands an exact match between a fresh encode and the shared default text, and still demands 99 pieces from splitting it. With that, the shared text itself is checked against the encoder, so any drift in the header shows up here first. The remaining tests keep their index-based edits and expected `LoadReport` results unchanged. That confirms the renamed helpers split and join exactly as before.